In XmlTokenGuard::feed, the comment and CDATA states repeat the same terminator-matching logic, differing only in the marker character ('-' versus ']'). That copy invites drift when one case is fixed and the other is not. Each should share one definition, with behaviour unchanged.

Right now the Comment and CData branches of feed each carry the same three-way test. A marker character bumps m_closing, capped at 2 by std::min. A '>' seen while m_closing is 2 calls endToken(). Any other character resets m_closing to 0. So "-->" and "]]>" are detected the same way. The Instruction state for "?>" looks similar but only needs one marker, so I leave it alone rather than force a general count parameter. I'll add a small private inline helper next to endToken in the header, taking the current char and the marker. Because it uses std::min, the header needs <algorithm> included.

Edge cases to keep are runs like "--->" or "]]]>", where the cap at 2 still lets '>' close. A lone "->" or "]>" must not close. Tests should pin these for both states, including terminators split across separate feed calls.